When the SDL renderer loses its textures (it reports a render-targets or device reset, which can happen on resize, fullscreen switches or driver resets on some systems), the window frame keeps drawing with textures that no longer exist, so cached images, offscreen images and debug text come out wrong. The window should recover by itself and keep drawing correctly. Separately, the headless frame used by tests and screenshots shares a source file with the SDL window code even though it needs no SDL. It should live on its own, declared in platform/headless.h, with identical behaviour.

Right now RunGame's event loop handles SDL_QUIT and passes every other event to the window input handler. Nothing reacts to SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. After either event, the sdl::Renderer and the image states attached to it still hold texture handles that the renderer has thrown away. Every later draw that uses a cached or offscreen image, or the glyph atlas for DebugPrint, works from dead textures. The cause is plain: the frame never tells the renderer that its textures are gone.

The fix is to give sdl::Renderer a TexturesLost call and make it on either reset event, before the event reaches input.Handle. TexturesLost drops every texture it owns, so images upload their CPU copies again the next time they are used. For offscreen images, that CPU copy is whatever was last read back. Anything drawn into them on the GPU since the last ReadPixels is lost. I accept that. A full fix would mean reading every render target back after every draw, or rebuilding the renderer and replaying draws, and both are far too costly for an event that rarely happens. Rebuilding the whole window and renderer is also more than the event needs, since SDL keeps the renderer itself alive.

The second part is housekeeping in the same file. Headless, its Impl and RunHeadless use only the SoftwareRenderer and the shared frame helpers, yet they sit next to the SDL window, so anything that wants headless frames also pulls in the SDL code. I'll move them unchanged into their own source behind platform/headless.h. The helpers both frames use are layoutScreen, frameEnd and errFrameRunning. They move into the detail namespace beside SetActualFPS, as detail::LayoutScreen, detail::FrameEnd and detail::ErrFrameRunning, and are declared in the frame interface header. The 16384 side limit goes inside LayoutScreen, and the header comment there gets a short note of that range.

The behaviour has to stay exactly as it is. Both frames still refuse to start while a backend is current, and the error text stays "platform: another frame is running". Termination() still counts as a normal end. Layout still clamps each side to between 0 and 16384 and only replaces the screen image when its size changes. kBlack is a tiny constant, so I'll simply keep a copy in each file rather than share it. The header comment that points readers to where the frames live must be updated too. In the software renderer, pixelsOf moves from static to an anonymous namespace, which doesn't change behaviour.

For the test I want no window at all. I'll use an SDL software renderer over a 1x1 surface wrapped in sdl::Renderer and make it the current backend. Then I build a 2x2 cache image filled blue with one red pixel, and read it back so the CPU copy holds those pixels. After calling TexturesLost, I draw the cache onto a fresh screen. The test should check that pixel (0,0) is red and (1,1) is blue, so the reupload came from the read-back data. A DebugPrint afterwards checks that the glyph atlas is rebuilt instead of reusing a dead texture. The backend must be cleared before the renderer is destroyed.

The accelerated-renderer test loads the system's OpenGL drivers, and those leak when they are unloaded. Under the address sanitizer the leak checker blames this program for it, so that test should skip when __SANITIZE_ADDRESS__ is defined. The skip must come before the offscreen video driver is even set up.